A build can carry only a single publisher key today, and every release is checked against that one key. Replacing or rotating the key that signs releases therefore means shipping a new program to every player. I want a second kind of build, rooted in a key set at build time with ZEM_ROOT_KEY. That root key vouches for the key that signs releases, so the release key can change without a new program. The launcher and the updater should both accept releases from such a build. Builds with no key, or with the old single key, should behave exactly as they do now.

Today `built_in_publisher_key` is the only question the rest of the program can ask. The updater uses it to decide whether to fetch and delete the archive's signature. The launcher's `fetch_release_manifest` takes the key as a parameter. A rooted build has no publisher key, so the updater would stop fetching signatures altogether. I need `built_in_root_key` alongside the old accessor, plus one combined `release_signing_is_built_in`. The updater then fetches the signature whenever either key exists, and fetches the keys text only for a rooted build. The launcher's manifest fetch should choose its own key, probably through the new key_chain code, instead of being handed one.

The keys text that names the release key will be parsed in a separate unit. It needs the same building blocks this header's source already has but keeps file-static: the lower-case-only hex decoder, the prefixed-line reader, and the "signature " line check. Rewriting them there would give two spellings of one format. So I expose them, under the names `read_text_line` and `decode_lower_hex`, and factor the signature line into `read_signature_line`. `signature_line_length` moves into the header, with a `static_assert` in the source tying it to the prefix. The new `parse_decimal` probably serves a numeric field in the keys text; I still need to write it and decide where it lives.

The new line reader must check that at least `signature_line_length` bytes remain before it compares. `signed_text_verifies` should still require the line to end the text, and how it computes `body_length` needs a look to confirm that. Whether "at most one of the two keys" is enforced anywhere also needs checking.

Tests should pin down several things for the signature line reader: it rejects a short line, upper-case hex, and a missing final '\n'. `read_text_line` must reject control characters and a missing '\n'. `parse_decimal` must accept "0", reject leading zeros, and reject values that do not fit in 64 bits. A build with neither key must check no signatures.